In the job settings and new data file dialogs, the scale factor box shows only six decimals. A factor such as 0.99995671 is shown rounded, and pressing OK without touching it stores the rounded value and quietly changes the job. The box should show nine decimals, as the raw data comment writes the factor. An untouched box should keep the stored factor exactly, even digits beyond the ninth.

Both dialogs exchange the scale factor through DDX_DoubleDefaultPrecision, which calls DDX_Double with 6 decimals. On load the factor is formatted to six places. On save the box text is parsed back, so an OK with no edits writes the rounded number into the header. Raising the precision to nine helps the common case, but a factor with more than nine digits would still be cut on an untouched OK. So I am adding a dedicated DDX_ScaleFactor. On save, it first reads the control text and compares it with CFormat::FormatNumber(value, 9, true, true), the text the box would have shown for the current value. If they match, it returns true and leaves value alone. Otherwise it falls through to DDX_Double with nine decimals, so typed values and the "Invalid number." error behave as before.

I switch both dialogs and both directions of CMorvelFileSettings to the new call, and declare it in the header. Tests should pin several cases:
- stored and shown text for 0.99995671 and 0.9999567123456 when the box is untouched;
- retyping the same shown text keeps the full value;
- a shorter typed value is taken as typed;
- bad text is refused and the variable is kept;
- in the job settings test, a plain OK keeps 0.99995671 exactly.